The level-evidence dump used to fit the metrical-level weights measures candidate levels differently from the analyser's actual choice. On free playing, the choice is made on evened beats, but the dump uses the raw features. The fitted weights then learn from evidence the chooser never sees. The dump should show exactly what the choice is made on.

Today `metricalLevel` takes the rule reading. When `rule.evened` is set, it builds level evidence on the evened beats, with no consensus candidates, the rule's stretches and `rule.evenBpm`. Otherwise it uses the raw features, candidates, sections and bpm. Either way the result goes straight into `A::chooseLevel`. The `--levels` tool calls `A::levelEvidence` directly with the raw features and `m.bpm`. For free playing this skips the evening step, so the rows the weights are fitted on differ from the ones the chooser scores.

Rather than copy the evened branch into the tool, I'll split `metricalLevel` in two. A public static returns the evidence vector, and `metricalLevel` becomes `chooseLevel` applied to that result, so the two cannot drift apart. The tool then calls the new function. Its comment should say it measures the levels for the choice. A test should check that `metricalLevel` matches `chooseLevel` of the evidence on both an evened input and a non-evened one.